After reading the data from the radio, the document still counts as belonging to the file that was open before. Pressing Save then writes the radio's data over that file without asking, which can destroy a file the user meant to keep. Data that was read should be treated as a new document that is in no file yet. Save should then ask where to put it. The caption and the name proposed when saving should say where the data came from: the radio, the port and the time. Undoing the read should bring back the previous file as the document's file.

At present the edit history keeps only a `std::filesystem::path` for the document. `Record` takes an optional path, and if one is given the step swaps it with the current file, so undo can restore the old one. New uses this by passing an empty path. The read from the radio calls `Record` with no file at all. The document therefore keeps whatever file was open, and Save silently overwrites it. The fix is to give Read the same treatment as New: a step that leaves the document in no file. A bare empty path cannot describe where the data came from, though. The caption and the save dialog's proposed name need the radio, the port and the time.

So I will replace the path with a small `DocumentName` holding the file, an origin string for the caption and a stem for the proposed file name. It will have a defaulted equality so `Record` can still tell when the name does not change. `Record` and `Restore` take an optional `DocumentName`, and the swap works on the whole value. That way undo brings back the old file and redo brings back the read's origin together. The alternative is to keep the path in the history and store the origin somewhere in the file commands. That would split one piece of state across two places, and undo would restore the file but not the origin. Keeping it all in the step avoids that.

`File()` stays as it is, now read from the struct, so existing callers need no change. `SetFile` (used by Open and Save As) resets origin and stem, since a real file has no origin. A new `Name()` accessor exposes the rest. The `FileRestored` signal now means the name changed, not only the file. In the implementation file, `SnapshotStep` and `Restore` move to the new type. New passes an empty `DocumentName`. `OnRead` passes the name built by the file commands from the port and current time, then refreshes the caption. The caption code still needs a look so it shows the origin when there is no file.

Tests should check these things. After a read, `File()` is empty and Save asks for a name. Undo restores the previous file, and redo restores the origin and stem. Reading twice with identical data still records a step, because the time differs. Save As after a read keeps the correct name to go back to on undo.